When a page such as "支付失败" lies over the screen, the runner session refuses `expect` and `tap` on what it hides. Typing into a hidden field, or clearing the focused one, should be refused the same way, with the same cover named. Otherwise a script changes a form the user cannot see.

The session's `expect` and `tap` already check whether a target is hidden by a laid-over page. They answer with "is covered by" followed by a description of the cover. From what I can tell, `type` and `clear` do not make that check yet, so they write into or empty a field the user cannot see. I want both commands to use the same cover lookup and the same message form, so the wording stays consistent. `type` names its target by id, as in #zhanghuTextField. `clear` has no named target and acts on the first responder, so its message has to say "the field with the focus".

The test extends the existing refusal case. It checks the exact output of `type` against the same cover string. It then asserts that the field's text is still empty, which proves the refusal happens before anything is written. Last, it makes the field first responder and checks that `clear` is refused in the same way. How the two commands resolve their target and check the cover in the session code still needs a look.